A window that moves items between two bags stops working: as soon as it asks for the second bag, the first bag it already holds changes identity. Bag lookups should give distinct, stable objects per bag id, so both bags stay valid together.

Right now the bag lookup in CWorldObjects keeps a single CBagView member, m_bag. It overwrites m_bag.id with whatever bag was requested and returns a pointer to that same member. So a caller that asks for bag A and then bag B ends up with two pointers to one object, which now claims to be B. Any move from A to B reads and writes the wrong bag. The other views (m_pet, m_member and so on) follow the same single-instance pattern, but only the bag case needs two live handles at once.

I'll replace m_bag with a std::map keyed by bag id and hand out a reference to that bag's entry. Pointers to map elements stay valid as the map grows, so earlier handles survive later lookups. The existence check ahead of it stays as it is, so unknown ids still return nullptr and never create an entry. A test should fetch two different bags, check that the pointers differ and that each keeps its own id, and check that fetching the same id twice gives the same object.